Drawing text costs more per character than it should. For each glyph drawn, the font marks its atlas entry as used, even when the atlas is still a single page that can grow. In that state no page can be emptied under the text, so the marking is wasted work. Text drawing should skip it while it cannot matter. Glyphs must still never vanish from a page that the current text is using.

Today FontImpl::Use marks every glyph through Touch with the current stamp. Place relies on those stamps so that it never empties a page holding an entry used at its own stamp. That protection only matters once there are several pages, or once the first page can no longer grow. Before then, the first page just grows, so touching every character is pure overhead on the hot path. I want the atlas to expose whether it tracks use. Use can then test that inline and call the real work, which I'll rename UseTracked, only when it does. The catch is the moment the atlas stops growing. Entries that were used earlier carry stale stamps. So when Place runs while tracking is still off, it has to stamp page 0 as used by the text being placed, which keeps that page from being emptied under it.

After placing, I set the flag once there is more than one page. I also set it when the edge has reached LargestEdgePower, or when doubling it would exceed MaxTextureSize. The flag is never cleared.

A test should grow one page until it is full and then force a second page within the same text. It should check that no glyph already drawn from the first page gets dropped.